Importing an old Access database gives no sign of progress. Large imports look frozen until the summary box appears. Users should see which table is being imported and how far along the import is. Tests need to be able to check what was reported.

Right now the Prompt abstraction offers message boxes, file dialogs and restoreMousePointer, and nothing for long-running work. The legacy import runs on the GUI thread, so the user sees nothing until the summary. I'm adding a virtual progress(text, done, total) to Prompt. Its base body does nothing, so existing prompts keep working unchanged. QtPrompt drives a modal QProgressDialog with no cancel button, closes it when done reaches total, and pumps events between steps so the dialog paints. The importer already takes a progress callback. A small adapter turns each table step into Portuguese text and forwards it to the prompt, and installLegacyImport now needs a Prompt as well.

The test double, ScriptedPrompt, must override progress and record each text in order, exposed read-only through progressSteps(). It ignores done and total. The LocateLegacyFile test should pin the first step, "Importando merchant_taylors (tabela 1 de 1)…", and confirm that steps were reported at all.